Undoing a trim puts files back one at a time, and each file is looked up again from scratch: its trash folder, and the folder it came from on the card or in home. On a removable card, nothing keeps the volume mounted between files, so a long undo can lose the card partway through. The undo should keep hold of the trash and destination folders for the whole run. Every change that single restores already catch, such as a replaced file, a rewritten record or an emptied trash, must still be refused with the same error.

Right now, each call to platform::restoreFromTrash resolves the trashed file, its info record and the original folder by path, then checks them and renames. UndoTrim::run calls m_restore once per file, so every file pays for that lookup. Between files, nothing of the card's volume is held open. The test restoresWhatItTrashed covers one restore on the home volume and on a separate "card" volume, against a list of things that can change in between: name taken, file gone, folder gone, trash emptied and refilled, record rewritten or symlinked, a swap during the rename. Each case expects its errno.

I want a restore object that lives for one undo run and keeps the trash's folders and the destination folders open. In UndoTrim::run I create it on the stack for the run. I keep m_restore as an override: when it is set, it is used as before; otherwise restores go through the session. That leaves the existing injection point for UndoTrim's own tests and keeps the held folders scoped to the run. Keeping handles in some global cache would hold the card mounted forever, which is the opposite of what a user ejecting a card expects.

Holding folders open raises its own edge cases, and the test has to reach them. To make the session really be holding something, the test first trashes and restores a warm-up file from the same DCIM folder through that session, and checks that it came back. Then every existing case runs again in batch mode, and each must give the same answer as the one-shot path. New cases target stale handles. If the whole trash is deleted, a held handle to it points at a removed directory, so the restore must give ENOENT. If another file of that name is trashed into a fresh trash, it must give ESTALE, not silently restore the newcomer. If DCIM is removed and made again, the file should go into the new folder with error 0, not into the dead one. Both modes should also succeed after forty other folders have each had a file trashed and restored, which is more folders than a batch holds at once. So whatever the session caches has to be bounded and has to let go of old entries correctly.

One case differs on purpose. When DCIM is renamed, a one-shot restore finds no folder at the original path and gives ENOENT. A batch holds the folder it already found, as the trim's run does, so the file goes back into "DCIM renamed" beside the warm-up file. The test reads it there and checks that the inode matches. Everywhere else, the expected value is shared through a helper, so only this row names two outcomes.

The failure checks need care too. In batch mode the warm-up file stays in DCIM, so the expected listing includes "warm-up.NEF" whenever DCIM still exists. The exception is the "folder made again" case, where the folder is new. For "folder gone" and "folder made again", the test first unlinks the warm-up file, because rmdir needs an empty directory. For the rename case, the renamed folder must stay empty whenever the restore fails.

The "refilled" branch now matches by suffix, so it also covers the trash-deleted-then-refilled case. The inotify watch and the gate checks stay as they are, so the batch path is also held to making no stray entries when it refuses.